When the serial adapter for an instrument is unplugged while the worker is polling it, the display does not reliably switch to "DisConnected", and after the adapter is plugged back in (often at a new device path) polling does not resume. Users need to see within about a second that the instrument is gone, and to get readings again once it is back, without restarting anything.

Today the worker probes and polls a known link. The existing tests cover stop handling and late instruments, but nothing covers the device node vanishing mid-session. Pulling the adapter probably surfaces as read or write errors on a stale handle, or as silent timeouts, instead of as a status change. The worker probably keeps retrying the old path and never re-probes, so an adapter that comes back under a new path is never found. The fix should treat a lost device as a distinct state: report "DisConnected" promptly, close the handle, and re-probe the available ports on later cycles. A dead port should not be treated as an instrument that is merely slow to answer, because then the worker sits in the old path's retry loop.

The test needs the fake instrument's lifetime to be controllable, so I hold it in a unique_ptr (hence the memory include) and reset it to simulate the node disappearing. It then cycles until the display shows "DisConnected", at most 10 cycles, and checks that the status tick is no more than 1000 ticks after the reset. It attaches a fresh SimulatedInstrument, runs 15 cycles, and expects "Connected" and a higher readings count than just after the re-attach. The host test double may also need status timestamps and the ability to attach at a new path.